Under --pgo, profiles for a cross-target interpreter land in a folder named after the full extension suffix, so the ".so" ending stays in the directory name. That name is misleading and untidy. The folder should be named after the interpreter tag alone. The end-of-training message should also say plainly that the tests or workload ran instrumented.

In train(), the per-interpreter profile folder under build/profile is keyed by target["suffix"] with only the dots stripped from both ends. A suffix shaped like ".tag.so" therefore becomes "tag.so", and the folder ends up looking like a shared object rather than a directory. I want to chain removesuffix(".so") after strip(".") so the key is just the interpreter tag. I'm not doing a split on "." and taking a piece, because interpreter tags can contain their own dots or dashes. removesuffix only touches the trailing ".so" and leaves suffixes that don't end that way unchanged, which probably covers other platforms' extension suffixes. It does need Python 3.9 or later at build time, and that is worth a look. The "default" key when target is None stays as it is.

I'm also rewording the progress line to "profiling: {} ran instrumented: {}; …". Its format arguments keep the same order and count. A test should check the folder name for a target with a ".so" suffix, and the untouched default path.